Several reading sources each keep their own copy of the pread retry loop, and they disagree: one reports how many bytes it read, another only whether it read everything. This file should use one shared, consistently behaving read-at-offset helper instead of a private copy.

Here, readAt loops on pread from the given offset into a span. It retries on EINTR, stops on any other error or at end of file, and returns how many bytes it got. The row source in the report code has a near twin that returns false on any shortfall. The walkers hand-roll their own open/close wrappers. I want the read loop to live once, next to the shared read-only file type in common/read_only_file.h. This file then just includes that header and drops its local definition.

I keep the count-returning span form rather than the bool one. A caller that needs everything can compare the result to the span's size, which the report's read now does. A caller that accepts a partial tail, as this file's callers probably do, still can. The call sites here keep the same signature, so nothing else in this file should change, and fileSize stays local. A test should pin down three cases. A read crossing end of file returns the partial count. An offset past the end returns zero. A full read returns the span's size.